The simulated peer servers in the test tools each run their own epoll loop. Each one has its own Watch helper and control-input handling. The Qb17 server also keeps its own timer queue, timerfd and pending-bytes buffer per stream. This repetition makes the servers hard to keep consistent and easy to get subtly wrong in different ways. The servers should share one event loop. Delayed sends and buffered writes should be handled the same way everywhere, and the observable records and timing behaviour should stay as they are now.

Today this server owns an epoll fd and a timerfd, and it keeps a priority_queue of Timer entries ordered by dueUs with an order counter to break ties. It also keeps an m_armedUs that remembers what the timerfd is set to, and an m_controlBuffer for the control input. Schedule pushes timers, RunDueTimers pops them, ArmTimer reprograms the timerfd, and Watch adds or modifies epoll registrations. Each Stream carries a raw pending Bytes buffer that OnWritable drains. A sibling server has its own copy of Watch, OnControlReadable, m_epoll and m_controlBuffer. The duplication is the problem: every server reimplements the same readiness and control plumbing.

I'm pulling that into a shared EventLoop member, m_loop, that both servers hold. Each server keeps only a single OnEvent(tag, events) dispatcher. For this server, Schedule/RunDueTimers/ArmTimer collapse into one Later(stream, delayMs, bytes, quiet) that hands the work to the loop. The per-stream pending buffer becomes an Outbox, which should own partial writes and tell the caller when write interest can be dropped. I prefer moving these out of the server over tidying them inside it, because the sibling server needs the same pieces. I'm also dropping the <queue> include and the encoder_server.h include, which the header probably only used for shared helpers.

Some edge cases have to survive the move. Timers with equal due times must still fire in scheduling order, as the old tie-break guaranteed. A timer whose stream has been closed must be skipped, not dereferenced. Closing the control input must still shut the server down. The .cpp files need to move to the new calls. Tests should pin that ordering, the delayed sends that are flagged quiet, and the draining of a partially written outbox once the stream becomes writable.